Export to Tape has no status dialog or worker yet. Once the settings are accepted, the user needs a dialog that shows the export while a background worker drives the deck. The dialog should offer a shuttle knob and hot keys, and the record button should end it.

Today the controller's state holds only a bare exportState, exportDoneShown and ModalExport for exports, with nothing to explain them. There is no place for a worker or for the export dialog's interaction state. I am adding a WorkerControl member, which means including the export worker header. I am documenting exportState's four values: idle, settings accepted, status dialog open, and export ended by the editor. I am also noting that ModalExport means the record button ends the dialog. The dialog itself needs a shuttle drag flag, a knob position from 1 to 15 starting at 8, the control holding mouse capture, and whether its hot keys are registered, so they can be unregistered on close.

Other parts move along with this. The deck port's edit flags become atomics, because one thread writes them while the other polls them. The options dialog's background painting and drop-down opening move into the shared dialog support so the export dialog can reuse them. A test should check that the shuttle starts centred at 8 and that the hot keys are released whenever the dialog ends.